Steering and speed can only be set from the whole shared key array, indexed through a player's own slots. Computer-driven vehicles, and vehicles whose controls are all released, have no slots in that array. They need the same turn and drive handling from a small set of flags in one player's layout, so that they behave like human-driven ones.

Today `ApplyControls` takes the full key array `keys` and reads the turn and drive flags at the slots belonging to the vehicle's player. That suits a human player, whose inputs live in that array. A computer driver, or a vehicle whose controls should simply count as released, has no place there. The only way to use the same steering and speed logic would be to fake entries in the shared array. That is clumsy and could clash with real players' slots.

I plan a sibling entry point, `ApplyFlags`, that takes six flags already in one player's layout. `ApplyControls` can then probably just gather its player's six flags from `keys` and pass them on, so both paths share one body and cannot drift apart. I still need to check how the six flags map onto turn and drive, and whether released means all zero. A test should pin down two things: `ApplyFlags` with the same flags gives the same steer and speed as `ApplyControls`, and all-released flags leave the vehicle without steer or drive.